This test's random generator gives different sequences from the same seed depending on the standard library, so a failing seed cannot be replayed on another platform or toolchain. I want seeded runs to be reproducible everywhere, using one generator that other tests can share.

Today the file defines its own Random class around std::mt19937 and draws values through std::uniform_int_distribution in Below, which OneIn, Byte and Pick all build on. The engine's output is fixed by the standard, but how the distribution maps that output to a range is left to each library. So the same seed can give different programs on different compilers. I could hand-roll the range mapping inside this class, but other tests probably need the same guarantee, so a shared, fully specified generator in a common test header is the better home.

I keep the name Random as an alias so no call site changes. That only works if the shared generator has Below, OneIn, Byte and Pick with the same meanings, and I still need to confirm that. Below(n) must stay in zero to n minus one, and n of zero or less, or Pick on an empty vector, needs defined behaviour. A test should pin a fixed seed to a known sequence and check the bounds.